Reading a built-in variable of `other` that is a plain member, such as `other.x` or `other.hspeed`, still goes the slow general way, while the same read on self already has a direct member load. These reads are common in with-bodies and collision code. They should be just as fast and give exactly the same result as the general way.

Today a site qualified by self whose built-in row has a plain field turns into GetField, which reads the real member at a byte offset directly. A site qualified by other gets no such treatment and falls back to the general lookup. I want a matching instruction that reads other's member at offset c. In the compiler, where c is chosen, I only pick it when the qualifier is kOther, there is no index (nidx == 0), and the id lies within both kBuiltInVariableLimit and Variable_BuiltInCount(). The row must also have both a getter and a field, so rows with no plain member, like object_index, keep the general path. Adding a new opcode is cleaner than teaching GetField a flag, and it keeps the interpreter case as simple as the self one.

The new op writes R[a] the way GetField does. So every list of opcodes in the optimizer that treats GetField as a pure register write, or as a result-slot producer, also has to include it. Otherwise dead-store or result tracking goes wrong. The test should compare `other.NAME` against a local holding other, for several names. It should cover places a plain body, a with-body, a nested with, and a script called from both, and it should compare error text, kind and the exact bits of the value.